Run observers such as the plot recorder and the trace writer are handed the simulation's own vessel struct and include a header from the simulation directory to get at it. That ties every observer, and every test observer, to the simulation's inner type. Observers only read a vessel's name, class, position and deletion flag. The wanted outcome is that observers, and the step facts they receive, see vessels through a record type on the interface side of the host. The plot output, trace output and test results should stay the same.

Today PlotRecorder receives `const SimVessel &` in VesselCreated, NoteClass and the StepDone loop over run.Vessels(), and a `const SimVessel *` in CameraTargeted. It includes the simulation's SimVessel header to do so. PlotLane also keeps a `const SimVessel *` while the vessel lives. The recorder only reads the vessel's class name for classesSeen, hands it to CameraDistance, and reads the camera target. So observers are coupled to the simulation's internal struct for a handful of read-only fields. The RunObserver interface and StepFacts forward-declare SimVessel, and they are where the coupling starts.

I am switching the observer contract to VesselRecord, an interface-level type, and not wrapping SimVessel in an accessor class. Observers bind references straight to the elements of run.Vessels() and compare pointers to run.CameraTarget(), and TraceWriter stores `const VesselRecord *` in `created`. That only works if RunView hands out VesselRecord objects themselves, so I need to check that RunView, CameraDistance and the simulation agree on the new type. The fields the observers use are vesselClass, name, position and deletionRequested, and they have to carry over under the same names.

In this file the edits come down to swapping the include, the parameter types and the type of the StepDone loop variable. NoteAlive and the column logic stay as they are. The same swap goes into the PlotRecorder header, including PlotLane::vessel, and into TraceWriter, ProgressLine, RunObserver's StepFacts and the test observers. One test now saves the scenario through a test helper instead of calling FormatScenario on a snapshot, so I should check that helper. Tests should pin down that observers still get created, camera and deletion events with the same names and times, and that the plot's per-column distance spread and classesSeen come out unchanged.